The probing source no longer matches the project's formatting style. Some short functions are written on a single line, and several statements run well past the line width the rest of the code keeps to: the thumbnail path, the not-found message choice and the subtitle stream field. Other sources and tests have the same problem. I want this file formatted consistently with the project style so that a format check reports nothing and future diffs show only real edits. Behaviour, message texts and stored fields must stay exactly as they are.

Right now `Canceled` has its whole body on one line. The thumbnail file path in `SaveThumbnail`, built from `options.tempFolder`, "thumbnail_", `NewPresetID()` and ".bmp", sits on one long line. So does the `Item::SubtitleStream` assignment, which picks "0" when `subtitle == -1` and otherwise uses `ItemFlagText(decoder.SubtitleStream(subtitle))`. The `failureText` ternary in `ProbeFile` is wrapped, but at a deep indent that no longer fits the layout the formatter produces. The likely cause is that the formatter settings now use a narrower column limit and no longer allow short function bodies on one line. Code written under the old settings now reports as unformatted.

I would run the formatter over the tree rather than rewrap lines by hand. That keeps this file consistent with the model, item, status, duration and test sources, which need the same treatment. I would not use per-line suppression comments or raise the column limit back, because either would undo the purpose of a shared style. This file only needs whitespace and line-break changes. Nothing in its logic moves.

Some edge cases need checking. The not-found message is two adjacent literals inside one `QStringLiteral`, so after rewrapping it must still join into the same sentence with the space after "Rename". The ternary choosing between that text and "File not found!" must keep the same condition and order. The subtitle ternary still sits wholly on the right of the assignment, so its meaning cannot shift. The existing tests should pass untouched and need no new cases. What matters is that a second formatter pass over the tree changes nothing, and that the probe tests still compare the same failure texts and stream fields.